The same small path helpers (file name of a path, folder of a path, adding or dropping a trailing "/") are copied into several source files, and the copies do not all behave alike. Path handling should come from one shared definition, so every part of the editor treats file names and folders the same way.

This file keeps its own string-based helpers in an anonymous namespace, all working on '/'. FolderOf returns the folder with its trailing slash, or an empty string when there is no slash. FileNameOf returns what follows the last slash. WithDelimiter appends a slash unless the folder is empty or already ends in one, and WithoutDelimiter chops a single trailing slash. Other files repeat parts of this: DirectoryMonitor has its own WithDelimiter, and PictureFile and PairOpening have a FileNameOnly built on QFileInfo. PairOpening also has a FolderOf built on QFileInfo::absolutePath, which has no trailing slash and resolves relative paths. That last one is the trap, because one name carries two meanings. I include a shared base/FilePath.h in each of these files and delete the local copies. The shared versions have to keep this file's semantics, since its callers build paths on the trailing slash. Every former caller of PairOpening's FolderOf still needs a look.

The Delim constant stays here because the top-folder logic further down still uses it. FileNameOf and FileNameOnly should agree for '/'-separated paths, including bare names with no slash. The existing editor tests should pass, though FailedWriteKeepsTheChangePending changes to answer the backup question. A small unit test should pin down the shared helpers on the edges: an empty path, a name with no slash, a path ending in "/", WithDelimiter on an empty folder, and WithoutDelimiter on a folder with no trailing slash.